The settings file can be damaged through ordinary input. If a value contains a line break, that entry ends there and the rest turns into new keys or even a new section when the file is read back. If a value contains a character that Windows-1252 cannot represent, it comes back as "?". Both changes happen silently. Such values should be refused, both when one value is set and when all settings are saved. The file should stay intact, the message should name the key and the offending characters, and a password's characters must never appear in any message.

The settings file is probably written as Windows-1252 text with CRLF line endings, one key=value line per setting. SetSettingValue and SaveSettings seem to put each value into its line unchanged. So "a\nSQL_Pass=injected\n[x]" typed as SQL_Host produces extra lines, and these override another key and open a new section on the next load. A lone "\r" probably breaks the line too. Characters such as Ł or an emoji cannot be encoded, so the codec writes "?" and the original text is lost without any warning. The user finds out only later, when the value no longer matches what they typed.

I want to refuse such values, not repair them. Escaping line breaks or inventing a substitute encoding would change how the file reads, and other readers of this file probably don't know about it. Dropping the characters quietly would just trade one silent loss for another. SetSettingValue returns false and leaves the stored value alone. The error puts the key in double quotes. For line breaks it says "Zeilenumbruch". For encoding problems it says "nicht speichern kann:" and lists only the characters that do not fit. For "Łx😀€" that is "Ł😀", because x and € are both in Windows-1252. For a password key, decided by IsPasswordKey, the list is left out and the sentence ends at "nicht speichern kann. Bitte", so none of the password's characters show up.

SaveSettings needs the same check, because a window can assign directly into Settings() without going through SetSettingValue. In that case I don't want to lose the whole save. The other keys should still be written. The offending key keeps the value the file already holds, and SaveSettings returns false with the same message. The password rule has to apply here as well.

The test should fix several things. It should check the file bytes against the bytes from before, with only the SQL_Data line changed to "shopdb". It should check the error text for both paths. It should check that the emoji never appears in a password message. Finally, it should reset Settings(), call InitPaths and LoadSettings, and confirm that SQL_Host, SQL_Pass, FTP_Host and FTP_Dir hold their earlier values while SQL_Data holds "shopdb". The data rows should cover an injected key and section, a lone carriage return, mixed encodable and unencodable characters, and a password outside the code page.